The Setup Wizard's install buttons show Linux-only package instructions everywhere, Windows included. Each button should instead do the right thing for its platform: on Windows, open the product's download page, and on Linux, explain how to install it. The wizard should also stop offering to make a cable where the sound server cannot, and should tell the user what the Studio drivers cannot reach on that build.

Right now the wizard has a local TellInstall helper that posts a notice with hardcoded Linux text: apt and dnf commands for Brave, the PipeWire/JACK packages, and qjackctl. Those texts show on Windows too. CableButton always opens the confirmation popup to make the cable on the sound server, which Windows cannot do without a driver installer. I'll move the per-item content behind platform code. HowToInstall returns a caption, a url and a text. The header that declares ShellOpenUrl gains ShowInstallHelp, CableCanBeMade and StudioDriverLimitsNote, so the UI only needs an InstallItem. I'm not adding more per-OS branches in the UI; the helpers keep that file platform-neutral.

ShowInstallHelp opens the url when there is one. A url starting with "/" is resolved against MakerWebDomain. If the url is empty or the browser refuses it, the function falls back to a notice. When a Windows url fails to open, the notice has empty help text, so it should say "Hay mo trang:" followed by the url. When CableCanBeMade is false, the cable button shows install help instead of the popup. Tests should check the "/" prefix expansion and the fallback notice text.